During a file search, the worker thread currently takes a lock for every folder entered and every match found. It also decodes each file name into text on the spot and adds rows to a growing per-batch list. On large trees this contention and per-row allocation slows the scan. The worker should record results with almost no locking and little allocation. The window should still show every folder and row in the original order, including what is still pending when the walk ends, and should cope with running out of memory at the finish.

Right now `applyScanFeed` calls `m_feed.take()`, which swaps out a `Batch` by value holding decoded `FoundFile` rows and `QByteArray` folders. The worker fills that batch under `m_lock` on every `fileFound` and `folderEntered`, and decodes names with `QFile::decodeName` as it goes. I am changing the feed so the worker fills a batch of its own without the lock. Every so many matches it checks an atomic flag and swaps its batch into a handed slot only when the main thread has already emptied that slot. Three batches rotate, so memory gets reused and is reallocated only while a batch grows past its largest size so far.

On the window side, `take` now passes the batch to a callback instead of returning it. The batch keeps ownership and is cleared even when the callback throws. That is why the `bad_alloc` handler in `FindFile1SearchFinish` no longer needs its own `m_feed.take()` to drop what is left. The last folder is now raw bytes, so I decode it here for the status bar. The row check becomes `found.rowCount() != 0`, and `m_found->append` takes the `FoundBatch` itself; the list model's append needs to match that, which still needs checking. The `walkEnded` argument is essential. The worker's partly filled batch is never handed over at the end, so the finish call must pass true to flush it. The timer path passes nothing and gets the default of false. A test should confirm that the final rows and the last folder appear after the finish, that order is kept across hand-overs, and that a throwing callback still leaves the feed empty.